This file keeps a private helper that uppercases text so it can match link kinds like "GAME" and "HELP" without regard to case. Other parts of the engine need the same case folding, and separate private copies can drift apart. Link parsing should use one shared uppercasing routine, and link-matching behaviour should stay exactly as it is now.

Right now `ReadLink` runs the first colon-separated field through a local `Upper`, which applies `std::toupper` to each byte after casting it to unsigned char. It compares that result to "GAME", and for other links it compares the uppercased first field of `LastPart(href)` to "HELP" and the other kinds. So the matching is case-insensitive, but the helper sits in this file's anonymous namespace, and any other code that wants the same fold has to keep its own copy. I'm moving that logic into the model layer as `UpperText` in a new `engine/model/case_fold.h`, including that header here, deleting the local `Upper`, and calling `UpperText` at both places in `ReadLink`.

I'm keeping the new routine byte-wise with the same unsigned-char cast, so non-ASCII bytes and locale handling stay as they are. If it switched to anything Unicode-aware, "GAME" and "HELP" could match differently. The `<cctype>` include may now be unused here and needs a check. Tests should cover lowercase and mixed-case "game:" and "help:" hrefs and confirm they give the same `LinkKind` and text as before, and that the new helper leaves non-letters and high bytes alone.